The file system object keeps its stores in a standard-library vector of unique pointers. The rest of the base layer uses the project's own LISTOF container, so this header is the odd one out that pulls in <memory> and <vector>. WriteFile also copies the list's out-of-range fatal message by hand for negative store numbers. I want the store list held in the project's list type, with the same lookup order, store numbering, return values and fatal report. Keeping one container convention and a single source for the bounds failure makes the code easier to maintain and port.

Today CVFILESYS holds stores_ as a vector of unique_ptr<CVSTORE>. The constructor pushes a CVSTORE_FILES store and then a CVSTORE_DATAZIP store, and opens each one while ignoring the result. LoadWholeFile and Open walk the vector in order, and Open records the index as the file's nStore. Read and Close index back into the vector with that number. WriteFile calls CV_FATAL with the text "n >= 0 && n < nCount" when the number is negative and returns 2 when it is at or past StoreCount. AddArchive makes a CVSTORE_ZIP, returns 2 if OpenPath fails, and otherwise appends it and returns StoreCount() - 1. The destructor closes every store and clears the vector, and unique_ptr frees them.

The negative-index check gives away the real issue. That message is the one the project's list reports on a bad index, copied into this file because a vector gives no such check. If the stores live in a LISTOF<CVSTORE*>, a negative index reaches the list's operator[], which probably raises that same fatal. The hand-written copy can then go. Before I rely on that, I need to confirm that LISTOF's indexing checks both bounds and uses exactly that text. Using the list also drops <memory> and <vector> from the header in favour of base/libc/listof.h, which matches the other base code.

I will hold a heap-allocated list, pStores, made in the constructor's initializer and deleted in the destructor. I prefer that to a plain member so the header needs only the list's declaration in the way the rest of the code uses it. The cost is a raw owning pointer, so I need to check whether CVFILESYS can be copied anywhere. A copy would share pStores and delete it twice. If copying is possible, it should be forbidden.

Ownership of the stores themselves needs care. unique_ptr freed them before. Now the destructor closes each store, calls RemoveAll and deletes the list. The header comment will say the list owns them, so I have to verify that RemoveAll on a list of pointers actually deletes the elements. If it only empties the list, the stores leak and I must delete them explicitly. In AddArchive the failed store is no longer caught by unique_ptr, so I delete it by hand before returning 2. On success I return whatever Add returns, which should be the new element's index. I need to confirm that, because the header promises that the result is the new store's number.

Indices stay int throughout, since Count and operator[] work in int. That lets the static_cast<size_t> and static_cast<int32_t> conversions go, and nStore is assigned i directly. StoreCount becomes pStores->Count(). The positive bound in WriteFile stays as an explicit check returning 2, because that is a normal answer and not a fatal. Nothing else in the file's logic changes. The file-name copy in Open and the narrow-name wrappers are untouched.

A test should pin down several things. A fresh file system has the files store at 0 and the data.zip store at 1. Open sets nStore to the index of the store that answered, and Read and Close reach that same store. The first successful AddArchive returns 2 and raises StoreCount by one. A failing AddArchive returns 2 and leaves the count as it was. WriteFile with a number at or past the count returns 2, while a negative number still produces the "n >= 0 && n < nCount" fatal. Destroying the object should close every store and, under a leak checker, free every store and the list.